When the application's destination kind is switched (say Oracle to SQLite and back), the factory of the kind left behind is destroyed. Anything made for it then holds a dangling factory. Switching back to a kind used before should return that same factory, so its objects stay valid. Repeated or differently-cased names of the current kind should change nothing.

Right now UseDestDBKind returns early when the current factory already has the requested kind. Otherwise it assigns a fresh CreateDBObjectFactory result to FDestDBObjectFactory, which frees the previous factory. The header comment even says nothing may hold the old one, and that is a fragile rule. I keep every factory that gets replaced in a list. On a switch I first look there for one whose GetDBType matches the normalized kind, and I only create a new factory when none matches. The current factory moves into the list, and the convert factory's connection, the batch creator's logon option and the table destination are repointed as before. FreeObjectFactories must clear the list too. I keep them rather than rebuild per switch because object identity is exactly what callers hold on to.

The test should check that switching to "Ora" returns the original Oracle pointer. It should also check that "sqlite" and "Sqlite" both return the SQLite factory made earlier, with the destination still reported as Sqlite.